Reminders about sessions running out currently read each row's time left from the stored TLeft field of the session table. That value is only as fresh as the board's last tick, New or Extend. Reminders should follow the board's live measure of each running session, which stays correct when sessions are restored at startup.

At present timeLeftOf takes the board's curLog table and turns the TLeft cell of every row from days into milliseconds. That cell is a stored value the board writes only at tick, New and Extend. Restored sessions may carry a stale value, and anything else that moves time between those updates is missed. The board already knows each running session's booked duration and its monotonic elapsed time, so I take the time left from there: bookedMs minus elapsedMs(id). To do that, timeLeftOf has to accept the SessionBoard itself rather than its table. I still walk the rows of curLog so the order stays the same. Rows for which board.session(id) returns nothing are skipped instead of reported.

The signature change touches the header comment, the updateReminders call in the form, and this test. In the test, every call now passes the board directly. The existing loop should still pass unchanged. It ticks in 20-second steps and expects isMarked to be true exactly from 5 minutes up to but not including 10 minutes.